The column chooser popup opens with its top-left corner exactly at the point it is given. When the button that opens it sits near the right or bottom edge of the screen, part of the popup ends up off-screen and unreachable. It should stay wholly on the screen, the way a menu does.

Right now CColumnChooserPopup::Exec shows the frame and runs a local event loop until the hidden signal fires. It never checks where the frame lands, so a point near the screen's right or bottom edge pushes part of the list and restore button past the edge. I want to mirror menu behaviour: keep the requested point where it fits, and only shift left or up as far as needed. I clamp after show() because the size is final only then. The clamp uses frameGeometry so the window frame is included. Each coordinate is capped at the available area's far edge minus the popup's extent, and then floored at the area's left or top. That floor also covers a popup larger than the screen, which gets pinned to the top-left. The screen comes from QGuiApplication::screenAt(at). If no screen contains the point, I fall back to the parent's screen or the popup's own. If there is still none, I leave the position as it is.

The header comment on Exec needs to describe the shift. The list test opens the chooser from a button at the page's right, which is past the screen edge in that test. It should check that the popup's geometry lies inside its screen's availableGeometry. The failure message should print the popup's geometry and the screen size so a mismatch is easy to read.